Parsing numbers is slower than it should be on typical input, where most numbers are short decimals such as 42, -3.5 or 1234.567. The scanner reads each number's digits in chained groups, so locating where the next value starts has to wait for every load in turn. The common case of a short plain number with no exponent should be scanned noticeably faster. The parsed value, sign, exponent, integral flag and end position must stay exactly as they are now for every input, including malformed numbers, long numbers and numbers near the end of the text.

Today the number scanner handles an optional '-' and then calls `digits`, which loads eight bytes, builds a flag word to find the first non-digit, converts the digits in the word with a multiply-and-shift ladder, and loops while the group is full. The fraction and exponent follow the same way. This is correct and fast per byte. The cost is latency: the end of the number, and so where the next value starts, is known only after a chain of dependent loads and checks. For the short numbers that dominate real documents, that chain matters more than the arithmetic.

I want a fast path that finds the whole extent of a short number from one 16-byte load. With SSE2, I subtract '0' from every byte and compare against an unsigned min with 9 to get a mask of non-digit bytes, plus a mask of '.' bytes. The count of trailing zeros in the non-digit mask is the number of leading digits. If the byte after them is a '.', the next non-digit after it ends the fraction. Those masks give the end directly, and the digits convert independently of it. I keep the existing `digits` loop for everything else rather than widening it, because the full grammar (exponents, 19-digit exactness, counting past 19 digits) is already right there and I don't want to duplicate it.

The fast path gives up and returns false whenever it isn't sure, so the full grammar decides. It gives up when there are no leading digits, when all 16 bytes are digits, when a leading '0' is followed by more digits (the full grammar should decide what "01" means), when the '.' has no digit after it, when the fraction runs to the end of the 16 bytes, and when the byte after the number is 'e' or 'E'. A '0' on its own, as in "0.25", stays on the fast path. Because the number must end inside the 16 bytes, it has at most 15 digits. That fits a `uint64_t` exactly, so `short_form` is true and `exp10` is minus the fraction length. `integral` holds exactly when there is no fraction. The slow path sets `n.short_form` and `n.exp10` the same way, but I should check that `Number` has an `end` field, or give it one, and that callers agree with how I set `integral`.

For the conversion I pull the ladder out of `digits` into `digits_value(v, n)` so both paths share it. A pointer overload handles up to 16 digits as a high part times 10^8 plus an overlapping low eight-byte load. That needs powers of ten past 10^8, so I need a wider table for the fraction scale. The overload reads 8 bytes, or n when n is more, from the fraction start, which can be up to 14 bytes past `q`, so I require `end_ - q >= 32` before trying. That also covers the read of the byte after the number. Near the end of the text the slow path runs as before.

`emmintrin.h` ties this code to x86. I still need to check whether the project builds for other targets and, if it does, guard the fast path so the slow path is used there.

Tests should compare the fast path against the slow path on the same inputs. They should cover numbers ending at each offset inside the 16 bytes; fractions of 1 up to the longest that fits; numbers whose fraction reaches past the load; leading zeros ("0", "0.5", "00", "01"); a trailing '.'; 'e' and 'E' right after the number; negative numbers; and the same numbers placed within 32 bytes of the end of the text. Each case should check the end position, digits, exponent, `integral` and `short_form`.